The editor page class still has its legacy name, TFilePage, and lives under the catch-all "shell" module. Other classes are being moved into purpose-named modules with plain names. Those include the document page, the main window, the preferences dialog and the clipbook pane. The print-command tests need to follow the new document page name and location so they still build and keep checking PDF output.

These print tests build DocumentPrinter objects that write PDFs. They create several TFilePage instances from a default PageEnvironment, one filled with 200 CRLF-terminated lines and one left empty, and call PrintCommands::printPages. They include "shell/ui/FilePage.h". The page class is being renamed to DocumentPage under document/ui, so this file has to switch its include and the type at each construction site. Otherwise it stops compiling. I am not keeping a typedef alias for TFilePage. The other call sites (clip paste tests, document properties, the case commands, the find adapter, the shortcut filter) are moving to the new name in one pass, so an alias would only prolong the old name.

Nothing about behaviour changes. The constructor still takes PageEnvironment, and loadText works the same, so the assertions stay as they are. Each document still starts a new sheet, and printing only an empty page still returns false. The include order changes only to keep the list alphabetical. If the tests pass unchanged after the rename, that confirms it is a pure rename.